The Boyle rate calculator accepts negative volumes and pressures. It also shows a negative or zero computed volume or pressure as though it were a valid answer. The Charles rate calculator already rejects negative temperatures and judges its computed volume and temperature, so the two rate windows behave differently. The Boyle calculator should follow the same check sequence. That means an error for a negative typed or computed volume or pressure, and an error for a computed one that comes out as zero. Rates should keep their sign. The Charles "Multiple Rate" page also needs to report a divisor built from several fields that works out to exactly zero.

Today the Boyle rate file has a private solve template in its anonymous namespace. It checks for empty fields (Error #1), parses the fields, rejects any field that reads 0 (Error #5), and then returns the evaluated formula whatever its sign. The Charles file has its own copy of solve, with a judgeResult flag taken from judgesResult(mode). That copy adds a temperature-below-zero check and judges the result for sign and zero, rounded to double. The two copies have drifted apart, and the Boyle one lets through negative volumes and pressures, both typed and computed.

I want a single check sequence shared by both calculators, so I am moving solve out of the anonymous namespace as solveRate and declaring it in the Boyle header. The Charles header can then point to it. Inside a template in a .cpp file, the Charles translation unit cannot instantiate it, so I am adding explicit instantiations for Formula<3> and Formula<7>. Those are the only field counts the two pages use.

Deciding which values get judged should not depend on the mode, as Charles's judgesResult does. It belongs on the Quantity itself: a rate flag marks dV/dt, dP/dt and so on. The input loop then rejects a non-rate below zero. It uses NegativeTemperature if the quantity is a temperature and NegativeValue otherwise, and reports the first offending field in field order. This has to run before the zero test, as the header describes. The result is judged only when formula.result.rate is false. It uses the same double rounding as before, and it returns the value along with NegativeValue or ZeroValue so the window can still show it. For this to work, every rate Quantity in both files has to be declared with .rate = true. I am using designated initializers for those so the temperature flag stays defaulted.

Charles's two-state relation is changing to the relative-rate form. The volume and temperature modes of that form divide by a sum of several fields, and that sum can be 0 even when no single field is. solveRate therefore takes an optional divisor string over the same fields, and if it is non-empty and evaluates to exactly 0, the result is Error #3 with no field. I am evaluating the divisor only after the zero test, so it never sees a zero field. Boyle passes an empty divisor because each of its divisors is a single input that has already passed the zero test. I am updating the header comment to say this instead of "negative values are accepted".

I also need to check the ordering. An empty field has to win over everything else, and a negative field has to win over a zero field earlier in the list. That is slightly unusual, but it is what "each step over the fields in field order" means: the whole negative pass runs before the zero pass.

The tests should pin down several things. A negative volume or pressure, typed or computed, gives error 4 at the right field, or at -1 for a computed value. A computed zero gives error 5. A negative rate is still accepted and gives a signed result. A Charles multiple case whose divisor cancels to 0 gives error 3. The existing Boyle cases that relied on negative inputs, such as the negative Volume result and the RateOfVolume case with a negative volume, need replacing with cases that have a signed rate instead. The test helper should also print the field index so the field ordering is actually checked.